When a file is replaced at its path after a DB object proxy has recorded damage, loading the object still reports the old damage. It should instead report that the file has changed, so the query describes the file that is there now.

Right now DBObjectProxyImpStream::load returns m_damage as soon as it is set, without touching the stream again. That damage describes the bytes read from the file opened the first time. If another file now stands at that path, by rename or by an in-place rewrite, the stale damage code hides the more useful answer that the file changed. The JPEG reader's scout damage and the RZ2 openStream are moving to the same rule, so the RZ3 proxy should match them.

Before returning the damage, I'll call checkFileUnchanged on m_stream. That helper follows sub-stream windows up to their parent and asks the file stream itself, so a proxy whose stream is a window of a clone is still covered. If the check reports anything other than VX_OK, I return that status. Otherwise m_damage stands as before. This needs the VXIOStreamUtils include. The undamaged path is left alone, because opening the stream there should already return VX_ERR_STREAM_FILE_CHANGED. A test should pin both outcomes for a damaged proxy: with the path replaced, load returns the changed status; with the file untouched, it still returns the original damage.